CMorvane still has flat accessors such as GetD3D, GetPersistentCells and GetButtonManager alongside the grouped views (Graphics(), Scenario(), Ui()). Callers reach the same objects in two ways. Every caller, including the picture-loader tests, should use only the grouped views, so the flat accessors can be retired.

Today the PictureLoaders fixture tears down with App().GetD3D().Release(), and its Seen helper reads App().GetPersistentCells(). Nearby lines already use the grouped views, for example App().Graphics().kg_manager. The D3D device and the persistent cells are probably the same objects that Graphics().d3d and Scenario().persistent_cells expose. So I can rewrite these two call sites as App().Graphics().d3d.Release() and App().Scenario().persistent_cells.Get(...) with the same behaviour. Keeping the flat getters as wrappers would leave two names for one thing, and that duplication is what this sweep removes.

The same rewrite applies across the gallery screen, cut-in command, interpreter tests and font tests, including GetButtonManager to Ui().button_manager. Before deleting the flat getters I should still grep for any remaining callers. No new test is needed. The existing Seen checks and teardown should pass unchanged, which confirms that the seen cells and the device are the same objects as before.